The map-layer tests check overlays through pixel counts and script queries, but nobody ever gets to see what the map actually looks like with the layers on it. I want a test that builds a realistic scene: a raster picture loaded from a device folder with its calibration file, plus a TripMaster track. It should open the raster on the map, wait until both are really painted, and save a PNG of the map widget to the build directory. Then the result can be checked by eye, including under a real X display.

Today the layer-page test shows that a track is drawn green and that the view is fitted to it. It waits on `m.pixelsLike` counts and reads JavaScript state through `m.js`. All of that is numbers. A reviewer never sees the composed picture, so a broken overlay could still pass the thresholds, and nothing shows how a raster and a track look stacked together. What I need is a test that drives the real path and then saves what the widget shows.

I'll reuse the pieces the other tests already use rather than inject JavaScript by hand. That means the `LayerMap` fixture, a `TempFolder` standing in for the device, `RasterLayer::readSat` and `copyPicture` to bring the picture into `MapFiles::folder()`, `RasterShow::show` for the overlay, and `TripMaster::send` for the track. Both go through one `TGMaps::Calls` scope, so the calls are sent to the map the way the application sends them. For the picture I paint a 400×300 image with `QPainter`: a cream background, a thick blue diagonal, grey hatching and the word "Raster". That needs `QPainter` included. The cream colour, 250/245/220, doubles as the marker I look for in the grab. The .sat text gives corners around 19.90–19.96 E and 50.045–50.075 N, with a 400×300 size to match the image.

The track is 41 points that run east and curve north, with times from 7:00 in three-minute steps. After point 20 there is a 70-minute jump, and point 20 itself has speed 0. So the log carries a stop and a gap, which is a realistic shape. The longitude starts at 19.88, slightly outside the raster's west edge, so the track does not sit wholly on top of the picture.

Timing is the tricky part, because everything loads asynchronously. First I wait until `KXL.lines().length === 1` and the first raster reports `loaded`. Then I call `KXL.openRaster(0)` and assert that it returns true. After that I wait until more than 2000 pixels match the cream and more than 500 match pure green. Only then do I grab with `m.map->grab()`, so the picture is not taken half-drawn. The path is built from `KORVIX_BINARY_DIR` so the file lands in the build tree. I print it with `std::printf`, which needs `<cstdio>`, so whoever runs the test can find it. A comment notes that running under Xvfb with `QT_QPA_PLATFORM=xcb` gives the picture a user would see. Under the offscreen platform the text rendering and the surface may probably differ.

The assertions pin down that the raster opens, that both layers are visibly present in large amounts, and that the PNG is written. The image content itself is left for people to judge. I have not designed this as a pixel-exact golden comparison, because fonts and JPEG artefacts vary between platforms.